In the add-students-to-class window, the two student lists sort by raw character code, so lower-case names land after all upper-case ones. They should sort alphabetically regardless of case, with names alike staying in record order. Each offered student should also keep its real student number, because picking one currently depends on reading the number back out of the entry text.

Right now BuildClassStudentLists stable-sorts both lists with plain operator<. Because that compares byte values, "de Vries" sorts after "Zimmer". The name lists elsewhere order by the upper-case text, so I'll compare the UpperCase forms byte by byte as unsigned char. I'll keep stable_sort so that equal names stay in record order, and I'll update the header comment to say so. OfferedStudent also needs the student number as read from the record. StudentNumberOfEntry recovers it by reading the entry's last five characters as a number, which is fragile, so I'll drop it.

Whatever stored or read that number has to change too. The window will put the number on each list item in its own role, alongside the record number, and the locked add can then find the record again by that number. Any other code that still calls StudentNumberOfEntry needs a look. Tests should check that mixed-case names sort case-insensitively, that equal names keep record order, and that studentNumber matches the record's StudentNumber.